When a save fails, the house program always shows the same vague message: "the disk may be full, or the file or its folder may not be written to". The user needs to be told the actual cause: the file was changed by another program, the file or folder is gone, the disk is full, or permission is missing. With that, they know what to do next.

The shared test helper saveFailureMessage takes only a path. It returns one fixed text that guesses at a full disk or an unwritable file. The test where a copy fails because the target is unreachable spells out that same text inline. Once the save path reports distinct failures, such as another program having changed the file, a vanished folder, a full disk or a permission denial, the helper has to take the cause and build the matching explanation after the common "could not be saved to this file" header and the path. I'm keeping the old wording as the fallback for unknown causes, so existing refusal tests can ask for it explicitly.

In this test the target cannot be reached, so the expected prompt should be the "Gone" message built through the helper. I'm dropping the duplicated literal so the wording lives in one place. The rest of what this test pins down is that the working copy is still open, g_HouseFilePath is unchanged, and the current form stays at 10. Other tests that call the helper need a cause too, and new cases cover a second program saving the same file.